The benchmark's ratio reporter only compares benchmarks by wall-clock time. That is not enough for the new checks: scrolling the song list full screen, and the guest rounds run in child processes, need to be judged by CPU time. Wall time on a busy machine is noisy, and it misses work done on other threads. I want the reporter to also give an ours-against-base ratio in CPU time, alongside the existing wall-time ratio.

Right now ReportRuns keeps only real_accumulated_time divided by iterations, per function name, in m_seconds, and only for iteration runs with more than zero iterations. ratio() looks up both names and returns nothing if either is missing or the base is zero or less. The new scroll and round benchmarks report the process's or child's CPU time as their measured time, probably through manual or process CPU timing. So I also need cpu_accumulated_time per iteration, and a cpuRatio with the same rules.

I will fill a second map, m_cpuSeconds, in the same pass and under the same iteration condition. Rather than copy the lookup, I will move it into a static helper, ratioIn, that takes the map, and have ratio and cpuRatio both call it. The "missing or non-positive base gives nullopt" rule then lives in one place. A base CPU time of zero, for example a benchmark that ends up measuring nothing, still gives no ratio instead of a division by zero. The Ratio struct keeps its three fields (the ratio, ours, base), now filled from CPU seconds where asked. Callers in the benchmark main need to use cpuRatio for the scroll and round goals. A test should check that cpuRatio uses CPU rather than real time, and that it returns nullopt when a name is missing.